The save-game code is tied to the whole application game object: it shows its own errors and gives the caller no reason for a failure. Its crash tests steer failures through a process-wide countdown that every test must reset. Whole saves also go through one fixed temporary path. I want saving, in-place state updates and autosave to work on the game's data alone. Callers should get the reason for a failed save or autosave as a message, and tests should be able to fail chosen disk steps for a single call without shared global state.

Today ReadSavedGame, SaveGame, UpdateStateInPlace, WriteState and AutoSaveTick all take TGame, so the save module pulls in the app layer. SaveGame writes a whole save through g.Files.sTempSolve, syncs it and renames it over the path, and the header says the error is shown. No reason comes back to the caller. Every step that changes the disk first asks StepAllowed, which counts down the global SaveFailAfterSteps. The tests have to set it to -1 in both SetUp and TearDown, and any other code that saves in the same process shares that counter.

I am moving the signatures to TGameRecord, the data-only record that settings and the jigsaw reader are moving to as well. SaveGame gets an optional TMessage* failure and AutoSaveTick an optional TMessages*, so the caller decides how to show a message. LoadSettings is moving to collect language-load failures the same way. For whole-file writes, the temporary-file, flush and rename work goes to TSaveFile, which creates its temporary beside the target. WriteFileAtomic uses it too, so the local FolderOf and SyncFolderStep helpers can go. The in-place update still writes into the saved file itself, where TSaveFile cannot help. There WriteStep and SyncStep take an ISaveFaults* and ask it to fail a Write or Sync step. A refused write still leaves half its bytes, and a pointer-sized write stays all or nothing. One policy object passed per call replaces the counter. It also lets a test target a step by kind, and it reaches the whole save, the in-place update and the autosave copy alike.

One edge case the comments must state honestly: if the rename succeeds but the folder sync after it fails, the file at the path already holds the new game whole. In the same way, UpdateStateInPlace leaves the new state in use when only the sync after the pointer turned fails. Everywhere else a failure leaves the target untouched, leaves no temporary behind, and keeps the game modified. bBusy is still held during the save and restored afterwards.

Other files need the same change: callers of SaveGame and AutoSaveTick (now free to pass messages), WriteFileAtomic, the settings functions, and the tests, which use a savefaults support helper and CutJobOf(g) for PieceRecalc. Tests should pin down these cases. A failed write or sync at each step leaves the original file intact and no stray temporary file in the folder. The failure message is filled in. A failed folder sync still leaves the new game readable. An autosave failure adds exactly one message.